The bitsliced AES leaves key and block material behind on the stack. The key schedule wipes its named word array and each round's state, but the compiler spills intermediate states to stack slots of its own choosing, and encrypt and decrypt wipe nothing at all. After any key setup, block encryption or block decryption returns, nothing the work left on the stack should still be readable. The implementation also has to fit the AES interface's new decryption-preparation step, and must report that its schedule is ready for decryption as soon as it is made.

Right now makeSchedule keeps the 60 expanded words in a Secret wrapper and calls wipe on each round's State after copying it into the schedule. That covers the variables I can name, but not the copies the optimiser makes: the State passes through bitslice, gets spilled between rounds, and the expandAesKey and subWord frames hold key words too. encrypt and decrypt keep the whole round state in local State objects and wipe nothing, so the plaintext, the ciphertext and every middle round stay in whatever frames they used. Adding more wipe calls on named locals cannot reach any of that.

So I wipe the stack rather than variables. Each entry point becomes a thin wrapper: the real work moves into makeScheduleOnStack, encryptOnStack and decryptOnStack, marked gnu::noinline so they get their own frames under the wrapper, and once that call returns the wrapper calls wipeStack. wipeStack is a noinline template that puts a std::array of the given size on its own frame and clears it with wipeBytes. Because it is called from the same wrapper right after the work function, its frame starts at about the same place, and a large enough array covers everything the work and its callees touched. I probably should check that wipeBytes cannot be dropped by the optimiser as a dead store to a dying local; it is meant for exactly this, but I want to confirm.

The sizes need care. By my estimates, schedule work and block work take about 550 and 300 bytes optimised, 1250 and 900 unoptimised, and 2900 and 900 under AddressSanitizer. I pick 4096 for the schedule and 2048 for a block, which leaves margin in every build. AddressSanitizer adds redzones around the local array, which would push it away from the top of the frame and leave the part nearest the caller unwiped, so wipeStack carries gnu::no_sanitize_address. The template also must not be inlined into the wrapper, or its array would simply join the wrapper's frame.

With the stack wipe in place, the Secret wrapper around the words array and the per-round wipe(q) are redundant, so makeScheduleOnStack can use a plain std::array. The assert on key length stays in the outer makeSchedule. Dropping them also keeps the hot loop free of extra stores.

The interface changes alongside. AesImplementation gains a prepareDecryption member between makeSchedule and encrypt, and decryptBlock now asserts schedule.decryptionReady. The bitsliced cipher uses the same round keys for both directions, because the 0x63 folding into the round keys works the same way in the inverse, as the file's opening comment explains. So makeScheduleOnStack sets decryptionReady to true, and prepareDecryption here does nothing. The other AES implementations will each need their own entry and need a look, as does anything else that builds an AesImplementation.

Tests should pin down that known-answer vectors for 128, 192 and 256-bit keys still encrypt and decrypt correctly through the wrappers. They should check that decryptionReady is true right after makeAesKeySchedule with this implementation, so decryptBlock's assert holds without a prepare call, and that prepareAesDecryption leaves the schedule unchanged. A stack-residue check is possible: call encryptBlock from a noinline helper, then scan a deeper frame for the plaintext or key bytes. But it depends on the compiler, so I would keep it as a targeted check and not rely on it for correctness.